The Calculation page currently does all of its own calculating. It holds the application state and the property library directly, keeps the pair code, the swapped-input flag, the two input values and a scratch array of library outputs, and handles rotation and failure by itself. The Points and Functions pages and the diagram window need the same calculation state, so they reach into this page or duplicate its work. The calculation should live in one shared place, with every page and window showing that single state as a view.

Right now CalculationPage takes an AppState and a PropertyLibrary. It owns m_pairCode (starting at 12), m_inputsSwapped, m_X1 and m_X2, and a seven-slot m_scratch array. That array has to survive between calls because the library leaves the outputs it does not compute as they were. The page exposes PairCode() and InputsSwapped() so that PointsPage, which is constructed with a reference to the calculation page, can read them. Its private calculate() returns a three-way Outcome, with failCalculation, rotate and format beside it. Calculation logic is tangled with widget code, and other pages depend on this page instead of on the data.

I'll move that state and logic into a CalculationModel that ThlavniForm owns and builds from the library. All four views then take the model. PointsPage no longer needs the CalculationPage reference. FunctionsPage and TDiagramForm take the model as well, and FunctionsPage gets its AppState through model.state(). The page keeps only widgets, the banner timer and a m_model reference. calculate() becomes a bool, and the header forward-declares CalculationModel instead of including AppState and LibraryBinding. Because the pages now refer to the model, ThlavniForm needs a destructor that deletes its direct child widgets before m_model is destroyed. I'm also changing the casing of a few accessors, to focusFirstInput and timer2, so their callers need updating.

The trickiest part to carry over is the scratch buffer's persistence: outputs the library skips must still show their previous values. A test should compute one pair and then a pair that leaves some outputs unset, and check that those outputs still hold their earlier values. It should also check that swapped inputs and the default pair code survive the move unchanged.